The matmul shape helper, which works out the batch, M, N and K sizes and the output shape for the kernels, uses plain int arithmetic on dimension sizes that can come straight from a model file. A model with very large batch dimensions can make the batch product or the final element-count comparison overflow. That gives a wrong answer or undefined behaviour instead of a clean rejection. Any such overflow should make the helper report failure, the same way it does for a shape mismatch. A rank beyond what the shape type can hold should be treated as a broken invariant.

Today CalcMatMulSizes takes batchA and batchB from a.Prod(0, ra - 2) and b.Prod(0, rb - 2). It ends by checking outShape.Prod() == batch * M * N. All of these are int products of sizes that a model file controls, and nothing checks them for overflow. A large enough batch dimension wraps the product. In signed arithmetic that is undefined, so the function could return true for a shape the kernels then index out of range, or quietly disagree with itself. The function's contract already says that false means "refuse this operand pair". So the natural fix is to return false on overflow rather than add a new error path.

For the batch counts I want a small detail helper that multiplies sizes [0, end) with __builtin_mul_overflow. It writes the result to batchA or batchB only on success. The outputs stay 32-bit because that is what callers take. For the final comparison, widening to long long alone is not enough, because a high-rank output shape can still overflow 64 bits. So I check both the element count of outShape and batch * M * N for overflow as well. A product that cannot be represented fails the comparison outright. I also add a KV_CHECK that both ranks are within S::MaxSize. A rank above capacity points to corruption of the shape object, not a hostile model, so I abort there instead of returning false. That needs KvUtilities.h included. The existing ra < 1 || rb < 1 early return stays as it is, and rank-1 operands never touch the batch product.

A test should feed shapes whose batch product exceeds INT_MAX and expect false. It should also cover a shape whose sizes fit in int but whose output element count would not, and confirm that ordinary broadcasting shapes still give the same sizes. The matmul test file also moves its include from DNN/KvDnnUtilities.h to DNN/Device/CPU/ARM/DnnImplArmUtils.h. It probably needs a look to make sure the helpers it uses still resolve.